The soak run now and then reaches retry rounds that ask whether rows that no modem confirmed should be sent again. The run needs to answer these questions, and its summary figures need to record how often they came up, so that failing seeds can be read and compared.

The SoakFigures struct counts air messages, faulty modems, final statuses, logged records and retry rounds. It also keeps the stop description and the per-modem profiles. It does not record whether a retry round asked about unconfirmed rows. The soak driver is about to gain a fault that, like modems that vanish, can leave a message without confirmation: late answers that arrive after the timeout. When that happens, the run's view reports resendQuestionRows. The driver answers with a seeded yes or no and increments a counter each time. I am adding an int named resendQuestions next to rounds and keeping it zero-initialised like the others. I am also realigning the trailing comments.

The counter belongs in the figures, not in the verdict, because it describes the run rather than a failure. A test should check that a seed using late or vanish profiles produces a nonzero count. It should also check that rows left unconfirmed still end with a recognised error status. The summary output probably needs a look so that the new count appears in it.